When a loop has more runs than the table of decoded runs can hold, the runs take over one another's entries. Refreshing such an entry can then read past the end of the code now at that spot. It should read only what is there, and every run should still give its own correct result.

Refresh keeps an entry across a code generation only if start and rows match and the words it was decoded from are still at `at`. It checks those words with one memcmp over `d->checked` words. memcmp may read the whole range in any order and any width. If the code at `at` is now shorter than what the entry recorded, which is likely once entries are shared, it reads past the code's end. Sanitizers would flag that, and it could probably fault.

I'll compare word by word in a small helper, SameWords, and stop at the first word that differs. This relies on the code at `at` differing from the stored words before it ends, probably because the stored run's later words can't sit where the shorter code's end is. That assumption still needs a look. The decode path and the generation stamp stay as they are. The test builds a loop with 150 runs over three rounds, forcing entries to be shared, and expects the total of 67500.